Attribute lookups and keyword comparisons in the command primitives turn plain C string literals into L_CHAR text every time they run. For example, classifying an access name or jump status converts every candidate keyword on each call, and qv_mxFinish does the same for each attribute it reads. This is repeated work on a path that runs for every command. Each keyword's text should be produced once and reused. Results must not change: the same codes for known names, -1 when the name is absent, -2 when it is not recognised, and the same failure messages.

Today attr_of and attr_is are ordinary functions that take a const char*. Each call converts the name with l_string(std_cm, name) before calling get_sf_attribute or l_strcmp. get_access and get_jump_status keep static arrays of const char* keywords and call attr_is inside the loop, so a single classification can convert up to seven or five literals. qv_mxFinish loops over four attribute names and calls attr_of with names[i], which converts again on every call.

Because the conversion sits inside a function that receives a runtime const char*, it cannot be done just once for each distinct literal. I think the best fix is to make sure every l_string call gets an actual literal at a fixed place in the code. Then the text can probably be interned, or at least built once there, instead of being rebuilt on each pass. How l_string behaves with literals still needs a check, but this layout is what would let it skip the repeated work.

So I am turning attr_of and attr_is into macros. That way l_string(std_cm, "...") expands where each one is used, with the literal in hand. In get_access and get_jump_status I am changing the static keyword tables to hold const L_CHAR* const entries, each set up once through l_string, and comparing them directly with l_strcmp. These are function-local statics, so the conversion happens the first time the function gets past its null check. A simpler option would be to keep the functions and add a cache keyed by pointer. That adds bookkeeping and does not remove the runtime argument. In qv_mxFinish the loop passes a variable, so I will fetch the four attributes into a values array using literal names, and the loop will read values[i]. I am keeping the names array, now const char* const, because the failure path probably still uses it in its message.

Some details must be preserved. The null check in both classifiers has to stay ahead of any comparison so that an absent attribute still returns -1. Unknown text must still return -2. The order of the table entries decides the results, i*3 for access and i+2 for jump status, so the L_CHAR tables must keep exactly the current order. In qv_mxFinish the order of values must match names so that errors name the right attribute. The macro arguments should be wrapped in parentheses, and v in attr_is is evaluated twice, so callers should pass plain expressions. Other call sites of attr_of and attr_is probably already pass literals. Any that pass a variable should be checked, because with the macros that would no longer benefit.

A test should check every keyword: MI_DEF through MI_VISU_2 map to 0 through 18 in steps of 3, and MS_OK through MS_EDIT_ERR_2 map to 2 through 6. Null should give -1 and an unknown string -2. For qv_mxFinish, one test should omit each attribute and one should give each a bad value, and both should confirm that the reported attribute name and the jump codes are the same as before.